The platform-layer header declaring kernel services, images, drawing, the window message hook and events does not follow the project's formatting rules. Some declarations are wrapped at a narrower width than the house line limit, and some trailing comments on neighbouring declarations start in different columns. Running the project's formatter over this header therefore produces changes, which adds noise to unrelated reviews and can fail a formatting check. The header should be laid out exactly as the formatter wants it, with no change to any declaration's meaning.

The header holds plain declarations: TickCount and Pause with trailing comments, DrawRoundRect with nine parameters, the MessageHook alias for a std::function that takes a window, a message and two intptr_t arguments, and CursorYInWindow next to BeginWindowDrag. As the file stands, DrawRoundRect is spread over three lines and MessageHook breaks right after the equals sign, both wrapped narrower than the project's formatter would wrap them. The trailing comments on TickCount and CursorYInWindow are also not lined up with the comments on the declarations just below them. The formatter would rewrite all of these, so the file is simply not in the state the formatter expects.

The fix is to put each of these spots into the exact form the formatter produces. DrawRoundRect packs its parameters onto two lines, the MessageHook alias keeps std::function on the first line and continues the parameter list under it, and the two trailing comments move to the same column as the comment that follows. I will not add suppression markers or tweak the formatter's settings just for this file. That would hide the mismatch rather than fix it, and other files would still be formatted by the shared rules.

Nothing here changes a name, type, parameter order or constant value. MsgRepaint and HookDefault keep their values, and the comment text stays the same. That means no caller, implementation or build setting has to change. The one thing to verify is that running the formatter over the file afterwards produces no changes and that everything still compiles. Probably other headers in the project have the same kind of drift, and they may deserve the same treatment.